When a user clicks a link, the opener follows redirects to find the final address. If the landing server trickles its page or never answers, the click never ends and nothing opens. The click should always end, opening the last address requested.

Today CZURLOpener::open builds a plain platform::URLRequest from the url and hands it straight to connectionWithRequestDelegate, with the opener as delegate. Only the redirect callbacks matter here, but the load itself has no deadline and no size cap. A server that stalls, or trickles bytes slowly enough that an idle time-out never fires, holds the connection open indefinitely, and the opener stays retained with it. The picture downloads and API connections are moving to the same model: they put a deadline and a maximum content length on the request itself rather than counting bytes in a delegate. I'll follow that pattern. I'll give the opener's request the default deadline and the default content-length cap. Any failed load already ends the click on the last requested address, so that path needs no change.

The test should cover three landing pages: one that trickles, one that stalls, and one past the cap. For the first two, the click must not end just before the deadline and must end once it passes. The oversized page should end the click at once. In each case the opened URL and the delegate's report should be the given url, and no connection should stay live afterwards.